When a monitored frame carries a control character, such as the carriage return after "HELP{12", the station's status lines print it raw inside the brackets. That garbles the log in a terminal or viewer. Control bytes should show in a visible, readable form instead.

Today the status lines for a heard frame, "1=[header]" and "2=[info]", probably copy the bytes verbatim. In the QDOS query test, the info field ends in a carriage return, and the expected line carries "\r" right before the closing bracket. On a terminal that returns the cursor to the start of the line, so the bracket overwrites the leading "2" and the carriage return the station actually heard gets hidden. I want each control byte rendered as a hex token such as <0x0d>, so the line stays on one row and still shows exactly what was on the air. I prefer this to stripping the byte, because a stray CR is often the very thing someone reading the log needs to see.

Only the display changes. Query handling must still see the message as "HELP", so " message = [HELP]" and the reply stay as they are. The test should pin the exact escaped text, two-digit lowercase hex in angle brackets, on the info line. It should also check that the header line, which has no control bytes, prints unchanged.